Several end-to-end test files each keep their own copies of the same colour constants (red, green, blue and others) and the same hasInk helper. The copies should live in one shared place so that the tests agree on what counts as ink and stay easy to maintain.

This test file defines kRed, kGreen, kBlue, kAqua, kWhite, kDarkGrey and kLightGrey in its anonymous namespace. It also defines hasInk, which returns true when inkOf reports at least 10 pixels of the given colour in a cell. At least two other test files repeat hasInk word for word, along with some of the same colours. If someone changes the 10-pixel threshold, every copy has to be edited by hand.

I'm moving hasInk next to panelShade in the shared e2e helpers, and I'm deleting the local copies here and in the sibling files. The colours have to be declared in that shared header too, including kYellow and kPink, because kWheel uses them. kDarkGrey and kLightGrey still need checking there. When the local definitions go, nothing must shadow or clash with the shared ones. This is a pure refactor, so the existing tests should pass unchanged. Any difference would point to a colour value that was copied wrong.